When the configuration file is saved under one regional date format and the program starts under another, the stored birth date is read in the wrong day/month order. It then becomes a different day or fails to parse. The saved birth date should mean the same day whatever regional format is active when the file is read back. A birth date the user edited by hand should still win. Older files without the extra information should keep working as before.

Today the header says line 1 of the configuration file is reserved: it is written empty and ignored on reading. Line 3 holds the birth date as text, and that text is read with whatever regional format is current. A date such as 01/02/1990 written under a DMY locale therefore reads as January 2 under an MDY one. Re-ordering line 3 is not an option, because other readers expect it unchanged. So I'll use the reserved line 1 to carry the same day in "yyyy-mm-dd", which no regional setting changes. Configuration gets an optional birthDay. It is filled on parse, written on save, and the saving code fills it by parsing the field under the current format.

On load, birthDateForRegion decides which text the field receives. If line 1 names no date, or line 3 does not write that date in any regional order, line 3 wins as read, because someone edited it. If line 3 already parses to that day under the current format, it is also returned unchanged. Otherwise the day is re-formatted in the current order. Tests should cover every saver/reader pair among C, en-US, de-DE and fr-FR, and several edge cases. These are a line 3 naming another date, a two-digit year, a date with no year, a file with an empty line 1, and a malformed ISO line 1.